Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and case labels and nested ternaries are laid out by hand in different ways. Bring these files back in line so that formatting checks pass and later diffs only show real changes.

In the combo box's CreateWnd, when FCharCase is not ecNormal, the code ORs ES_UPPERCASE or ES_LOWERCASE into the edit child's GWL_STYLE. The logic is fine. The problem is the continuation line: its indent aligns it under the first argument, which probably pushes it past the formatter's width. The formatter's fix is to break right after the opening parenthesis of SetWindowLong, put e and GWL_STYLE on their own line, and keep the whole style expression together on the next line. I could hand-wrap the line some other way or fence it off from the formatter. I'd rather let the formatter own the layout everywhere, so that the list view, edit and dialog test files get the same treatment: short case bodies on one line, aligned chained ternaries, and rewrapped argument lists.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The main risk is a careless hand edit that alters an expression, such as the nested ternary in the list view's GetDispInfo. Existing tests are the check for that. If a test that ecUpperCase and ecLowerCase set the edit style does not already exist, one is worth adding or confirming, and a formatter check in the build would stop the drift from coming back.